The image rotation measures its interval on the wall clock. When NTP corrects the time, or someone sets the clock by hand, the rotation breaks. With the clock an hour back, rotation stops for about an hour. With it an hour forward, the next image comes early. The interval should follow real elapsed time no matter how the wall clock moves. Displayed local time should still follow the wall clock.

The timer probably stores the moment of the last change as an `Instante`. `toca_cambiar` then compares the current UTC reading against it. The existing `UnCambioDeZonaHorariaNoCuenta` test shows the zone offset already does not count, but the UTC field itself still does. So when the wall clock goes back an hour, the elapsed time comes out negative and nothing is due until the hour is made up. When it goes forward, an image is due at once. I could clamp or discard negative differences, but that only handles the backward case. The cleaner fix is to give `Instante` a steady-clock reading. `toca_cambiar` and `reiniciar_temporizador` would use that reading alone, while `ahora_local` keeps reporting the wall time.

The reset must still make the very next frame due, measured on the steady scale. Every test fixture with a fake clock now has to advance the steady part along with UTC. Otherwise the timers and message fades there would stop moving. The new test should check several things. After the wall clock goes back an hour, 5 steady seconds are not due and 20 are. After it jumps forward an hour at 10 steady seconds, nothing is due. The reset still makes the next frame due. `ahora_local().utc` still reads the wall clock.